A cardholder's staff number or name can carry a control character, such as a NUL byte, and the field checks never say so. The staff check just reports "not up to 8 decimal digits" and quotes raw, unprintable text, and name checks run against such a name as though it were ordinary. The checks should plainly report a control character in either field, with the offending text shown legibly, and should not pile misleading follow-on complaints on top.

Right now HolderFieldProblems only asks whether the staff number is empty or fails StaffNumberBytes. It then runs NameProblem once for each name coding the holder's terminals use. A staff number containing a control character therefore ends up under the digits complaint, and that message splices holder.staff in raw. A name containing one gets passed to NameProblem as if it were fine. I'll use the shared field_text helpers. ControlCharacterIn returns a code for the first control character it finds, or an empty string if there is none. ControlsWritten renders the text so the control character can be read. A small local lambda records a problem for "staff" or "name" and reports whether it found one. An empty staff number still gets "no staff number". The digits complaint is suppressed only when a control problem was already recorded, and a control problem in the name stops the per-coding NameProblem loop.

The web path now throws its own localized error for control characters before this check runs, and the add command and CSV reader trim fields. So this function remains the catch-all for holders that arrive by other routes. A test should give a staff number and a name that each contain an embedded NUL. It should expect exactly one control-character problem per field, and no digits or name-coding problems alongside it.